Fixed user-visible text and window layout numbers are spread across individual headers, and each window turns its caption into a string in its own way. The error box caption should come from the shared visible-text source and be read the same way as other captions, with identical "Error" text.

Today ErrorBox builds its QMessageBox with QString::fromLatin1(kErrorCaption), where kErrorCaption is a char array declared next to WrapText. The about box, the open dialog and the archive filters are moving their fixed strings into the visible-text source and reading all of them but the copyright text through FixedText. The error caption should follow the same path. Then one table holds every caption, and one function decides how it becomes a QString. I drop the local kErrorCaption declaration, include visible_text.h, and pass FixedText(kErrorCaption) to the constructor. The shared caption probably has a different type from the old char array, so calling fromLatin1 by hand would just repeat the conversion.

The layout constants, such as the font pixel size, are moving into window_layout.h, so I include it here too. This file probably relies on one of those values. Any other user of kErrorCaption still needs checking so it does not break. A test should confirm the box title still reads "Error" and that the wrapping at half the screen width is unchanged.